The game fuzzer is slow per input. Every input writes its bytes to four files on disk, and then the game reads the whole data tree back from the disk when it enters. Each input also plays more frames than it needs, and it lets piles of units grow large before play stops. That spends time under the sanitizers that finds nothing new. I want each input to enter the game without touching the disk and to run fewer frames with a smaller unit cap. It should still exercise the stage, unit, weapon and bullet files, the generators, the script and unit routines, so more inputs run per second.

Today `MakeWorld` builds a temporary `mf::fuzz::DataTree` copy of the shipped text files. It drops the shipped stages, trims the effect list with `KeepUnitEffects`, and appends "fuzz" to the weapon and bullet `_slotList.txt`. It stores four paths in `FuzzWorld`. For every input, `LLVMFuzzerTestOneInput` calls `WriteBytes` on each of those four paths. Then it makes a platform over the tree, builds a session and main-game record, plays `kFramesFromStart` frames, jumps the clock by `kClockJump`, and plays `kFramesAfterJump` more. It stops early once `kPlayUnitLimit` units live. The header comment says the tree lives in /dev/shm when that exists. Even there, every input pays for four file writes plus the game opening and reading every data file again.

I want the platform to serve the tree from memory. After the tree is finished on disk (slot lists appended, effects trimmed), `MakeWorld` reads it once into the `DataTree` through a helper, `ServeFromMemory`. Each input then places its bytes into that in-memory store with `PutFile` under the four fuzz names. `MakePlatform(world->tree)` has to hand out a platform whose file reads hit that store. The order matters. `ServeFromMemory` must run after the slot lists and effect list are edited, or the snapshot misses "fuzz" in the slot lists and the game never loads the fuzz weapon or bullet.

The names in the store are game-side paths with backslashes, like "data\\gameDetail\\stage\\fuzz.txt", and not `fs::path` values. They have to match exactly how the game asks the platform for files. So I am replacing the four `fs::path` members with a constant array of those strings, and `FuzzWorld` shrinks to just the tree. I still need to check that the memory store's key form matches the platform's lookups, including case and separators. A mismatch would quietly make every fuzz file look missing, and coverage would collapse without any error.

`PutFile` must replace the previous input's contents rather than append. Stale bytes from an earlier, longer input would make runs nondeterministic. An empty input should still create empty files, as the disk writes did, so the game sees the fuzz entries present but empty.

For the frame counts, the generators and the script act from the first frame, and a unit's routine shows in its first frames. Extra frames mostly repeat the same moves at other positions. Dropping `kFramesFromStart` to 3 and `kFramesAfterJump` to 2 keeps that coverage. The unit cap goes from 256 to 64. Pushing apart a pile is pairwise, so the cost grows with the square of the count. Quartering the limit cuts the worst frame by far more than a quarter, and 64 units still exercise the interactions. I'll update the comments to give these reasons and rewrite the header paragraph to describe the in-memory tree.

The other files need the `ServeFromMemory` and `PutFile` helpers, and `MakePlatform` serving reads from the store. To check the change, I'd confirm that entering a game reads nothing from disk after setup. I'd confirm that a stage file naming the fuzz unit, weapon or bullet actually loads them from memory. And I'd confirm that two runs of the same input give identical behaviour whatever input came before.